Guessing the encoding of legacy file names goes wrong in both directions. Short Japanese names often decode in more than one Japanese encoding and get the wrong one. Western Latin-1 names can also pass as Shift_JIS and come back garbled. The guess should pick the reading that looks like a real Japanese name and reject implausible ones, so that names display correctly.

Today GuessJapaneseEncoding takes ICU's charset detection and accepts its pick if a conversion in that encoding has no errors. For short names that fails. ICU has little data to go on, and nearly every such name decodes cleanly in some other Japanese encoding into half-width katakana noise or stray kanji. A Latin-1 name like "Garçon.acv" or "Éclair.jpg" also decodes without error as Shift_JIS. An error-free conversion proves nothing, so ICU's first guess can't be trusted on its own.

Instead I'll decode with each of Shift_JIS, EUC-JP and ISO-2022-JP. For each reading that covers every byte, I'll judge how much the text reads like a Japanese name. I'll let ICU's confidence only break ties, and return empty when no reading is plausible, so Western names fall back to SystemEncoding. Valid UTF-8 without escapes stays empty as before. Tests should round-trip a broad list of real Japanese names, including half-width katakana (Shift_JIS only), encoded independently through iconv rather than ICU. They should also pin down that Latin-1 names reading as half-width, kanji or private-use characters yield no encoding.